The NF-e and CT-e web services each keep their own identical copy of the header every tax-authority answer carries (version, environment, application version, status, reason, state) and of the code that clears it. This should be one shared definition for all document kinds, so they cannot drift apart.

Today kv::RespostaNFe and RespostaCTe are two copies of the same struct. Each has the same fields, the same templated copiarResposta, and its own limparResposta taking the document-specific configuration. The copies have already drifted. With no configuration, the CT-e version resets tpAmb to taHomologacao and cUF to 0. The NF-e version leaves both untouched. I'll define the struct once beside TDFeWebService, taking the base TConfiguracoes, which the NF-e and CT-e configurations probably derive from. The header needs ConversaoFiscal for TRURoTipoAmbiente. I'll keep the old names as aliases so existing users compile unchanged, rather than renaming every caller now.

For the null case I keep the NF-e rule: the environment and state stay as they were, and I document that. This changes CT-e behaviour when no configuration is given, so a test should pin it down. It should also check that with a configuration, tpAmb and cUF come from WebServices(), and the other fields are cleared.